A look-up that simply gets no answer by the deadline currently reports the same status as a name the resolver says does not exist. So a host whose resolver is slow looks exactly like a host whose name is gone. Callers need to tell the two apart so that a slow resolver is treated as a temporary failure and is not taken as proof that the name is gone.

The probe engine's look-up path reports PROBE_NOT_RESOLVED, now 11001, when it gets no answer by the deadline. That is the value of WSAHOST_NOT_FOUND. The poll cycle is about to look names up every cycle. When the resolver cannot answer right now, it will fall back to the address the name last resolved to. When the resolver says the name does not exist, it will not. That decision rests on the status: WSAHOST_NOT_FOUND and WSANO_DATA mean "no such name", and any other nonzero status means "try the old address". With the deadline reported as 11001, a timeout would be read as a definite not-found, and the fallback would never happen for the case it exists for.

I'm changing the constant to 11002, the try-again value, instead of adding a separate flag to the outcome. Its meaning then matches what actually happened, and the caller's check needs no special case for it. A host's own settled status of "name not resolved" is a separate matter. That probably stays 11001, which is what the slow-server test still expects for hosts with no usable earlier address. The test should also confirm that a host whose look-up times out, but which resolved before, is checked at that earlier address.